Replay playback accepts files whose settings and structure are valid but whose event values no game could have recorded. Examples are a clock reading that runs backwards or jumps forward by more than a week, or a mouse position far off the screen. Such values push the game's arithmetic past its ranges. The level clock's microseconds, for one, overflow after about ten days. These files should be refused when they are opened, with a reason that names the fault and the event index, the same way other damaged files are refused today.

Today open_replay_playback checks the checksum and structure through the reader, then validates the settings with take_setting. It never looks at the values inside the events, so a REPLAY_TIME with ticks going back, or a REPLAY_INPUT with mouse_y at INT_MIN, goes straight into playback. I want a pass over all the events at open time, right after the settings checks. It should stop on the first bad value and give a reason like "damaged: a clock reading that goes back or leaps a week at event N" or "damaged: a pointer far off the screen at event N". Checking at open time means playback code doesn't need guards everywhere, and the user gets a clear refusal instead of odd behaviour partway through.

The pass reads events with next_replay_event, so the reader must then be returned to the first event. check_body already does that rewind inline. I'll pull it out into a public rewind_replay_reader and have check_body call it. The decode of the first event can't fail there, because the file was already decoded once during checking. The week limit is 7 × 86400 × hires_counter_frequency(). Negative ticks are refused too. The first reading has nothing before it to compare with, so it is only checked for being negative. A pointer bound of 100000 in either axis is generous for any real screen.

The test needs a helper that rewrites only the events of a known-good replay. From it I build three cases, taking events from the middle of the file. One pulls a single REPLAY_TIME back by 20000000 ticks. One shifts every reading from that point on forward by eight days, so only the jump is wrong and not the order. One sets a REPLAY_INPUT's mouse_y to INT_MIN. Each case should pin down the exact reason text, including the event index.